When a Search step starts hundreds of view placements at once, registering each running move and unregistering it when it stops or its view goes costs more than it should. Every running placement is kept in a hashed set and is also counted in a separate counter beside it. I want the running moves tracked so that each start and each stop is cheap and needs no hashing. The running count must stay exact, and the per-frame check for whether moving views cover the desk must never reach a placement that has stopped or been deleted.

Right now setRunning keeps two things in step: the counter placementsEnCours, which it increments or decrements, and an unordered_set of ZEVItemPlacement pointers, which it inserts into or erases from. runningCount returns the counter, and step compares the counter with kZEVVuesDeMasse before asking frameCoversMostOf. The set does the job, but every insert and erase hashes a pointer and may allocate. When hundreds of moves start in the same frame and then stop one by one, that is wasted work. Nothing probably depends on the order of the running moves, so the set buys us nothing.

I'll turn the registry into a plain vector, and each placement will keep its own slot in a new index_ member. Starting pushes the placement onto the back and records its slot. Stopping moves the last entry into the freed slot, updates that entry's index_, and pops the back, so both operations take constant time. The vector's size then is the count, so the separate counter goes away and the two can no longer drift apart. runningCount and step read enCours().size() instead. One edge case is a placement that is itself the last entry. It writes itself into its own slot and is then popped, which is fine. The running_ guard keeps a placement from being pushed twice or removed when it is not in the list. I still need to confirm that destroying a running placement always passes through setRunning(false). Otherwise the vector would keep a dangling pointer, and other entries' slots would be wrong.

The test should start a long column and a grid of views moving. It should then stop or delete column views from the middle outwards, so that each removal moves another entry into the freed slot, checking the count after every step. After that it should check that frameCoversMostOf still sees the grid, delete every other grid view, snap the rest to their places, and finish with a count of zero and frameCoversMostOf false.